Every skinned dialog (recent calls, login, phone book) repeats the same constructor setup: naming, titling, frameless modal flags, skinning from its picture, and drag-to-move wiring. It is duplicated boilerplate that can drift between forms. The setup should live in one shared place so each dialog only states its name and title.

Right now frmRecent's constructor sets the object name and a "Form1" title. It sets Qt::Dialog | Qt::FramelessWindowHint and makes itself modal. After createControls it calls SkinnedWindow::ApplySkin with Picture1's pixmap as an image, then modMoveForm::WireDrag on Picture1. frmLogin and frmPhoneBook do exactly the same, differing only in name and title. Since SkinnedWindow already owns skin application, I'm adding two helpers there. PrepareDialog covers name, title, flags and modality. SkinByPicture covers the skin plus the drag wiring. The helpers are split, not merged into one call, because createControls must run between them: the picture doesn't exist before it.

SkinnedWindow then takes the modMoveForm include, along with QDialog and QLabel. Each form drops its own modMoveForm include. Ordering inside SkinByPicture matches today's, skin first and then drag. A test should confirm each dialog still ends up frameless and modal, keeps its object name and title, is shaped by its picture, and can still be dragged by that picture.